Script can give a text field any number of distinct formats, and wild values such as a size of 1e300, a NaN margin or an indent of -1e12. Long runs of differently formatted text should keep appending quickly and never overflow the format table. Extreme numbers should come back clamped to drawable values, while fields that were never set stay as they were.

FormattedText stores one uint16_t per character in index_, pointing into table_, a vector of TextFormat. A 16-bit index caps how many distinct formats can exist, and I expect that finding an existing match means scanning table_, which slows down as formats pile up. Nothing clamps the numbers either, so a NaN margin or a million-pixel size reaches layout unchanged. My plan is for TextFormat to gain sanitized(), which brings every number into a layable range, and hash(). FormattedText then keeps a hash-to-slot multimap, byHash_, so a lookup no longer walks the whole table. When the table fills, it compacts away unused entries and counts that in generation_. If compacting frees too little, it sets saturated_ and maps every further new format onto the last one rather than compacting again on each append.

The test needs to pin several things. Applying partial wild values over 3000 formats clamps size to 2000, a NaN leftMargin to 0 and indent to -100000, while each character keeps its own color. Pushing on to 20000 characters keeps the length right and leaves early formats intact. Once most of the text is replaced away, a fresh format is stored exactly again, equal to base().sanitized().